Saving settings from the windows (colors defaults, history points, the instrument remembered at identification) writes to the disk on the GUI thread. A slow disk freezes the window, and the link waits on that window for each reading, so polling stalls too. Saves should run without blocking the window, and the newest values must still win.

Right now save_settings copies the chosen groups' fields under the state lock, then writes them one at a time under save_lock. The caller blocks until the disk answers, and report_save_failure opens a message box from inside the save. A write stuck in sync therefore holds the GUI thread, and since the communication side waits on the window to show readings, polling stops. I'll split the save in two. copy_settings does only the quick copy under the state lock and returns a shared SettingsCopy. write_settings, which another thread can run, writes the copy and returns whether the key was made plus the warning text instead of showing a box. So report_save_failure turns into save_failure_text. A saver (settings_saver.h, save_settings_later) queues the writes, and the dialogs call it.

Once writes move to another thread, an older copy can reach the disk after a newer one. To handle that, each copy gets a number when it is taken, and per-group written orders under save_lock make a stale copy leave alone any group a newer copy already stored. Tests that read the store now have to wait for pending saves first. A new test should stall syncs and check that polling continues and that the instrument is stored once the disk is released.